When the mail transport is set to a mail client but no mail command is installed, the main window offers to switch to a direct SMTP connection. If the user agrees and no outgoing server is stored, the SMTP settings dialog opens. If the user then clicks OK without entering a server, the transport still switches to SMTP, which cannot send anything either. In that case the previous transport should stay in place, just as it does when the dialog is cancelled. The tests should cover both outcomes separately.

In TfrmMain::ChooseMapiMode I copy Settings, set MailTransport to mtSmtp and, when SmtpServer is empty, run the SMTP settings dialog. Right now the copy is abandoned only when there are no dialogs or when RunSmtpSettings returns false. An OK with the server field still blank returns true, so ApplyOptions commits SMTP with no server. The comment above that check already says SMTP cannot send without an outgoing server. The behaviour should match it.

The fix I want is to test SmtpServer a second time once the dialog returns, inside the same guard, so "OK but empty" takes the same early return as cancelling. I could instead make the dialog refuse OK while the field is empty. That would change the dialog for every caller, though. The caller is the place that knows a server is required right now, so I keep the check there. The order of the checks matters: the missing-dialogs check and the dialog result come before the emptiness check. That way a cancelled dialog still counts as cancelled, whatever the edited copy holds.

The test fake hides this bug. Its RunSmtpSettings returns !smtpServerTyped.empty(), which ties "OK" to "something typed". The existing "server not typed" case therefore really models a cancel, and OK with an empty field has never been tested. I'll give the fake a separate smtpOk flag that defaults to true, and have it return that flag. I'll also change the case that mainly tests this so the user confirms with nothing typed. It should still expect mtMapi and exactly one SMTP dialog.

The cancel path needs its own case too. The table's typed field is a C string, so I'll mark that case with the word "cancel". In that case the fake still puts a real server name into the settings before reporting cancel. The test then shows that a cancelled dialog's edits are thrown away and the transport stays mtMapi. Because of that marker, the check on Settings.SmtpServer only makes sense when the expected result is mtSmtp and something was typed. I'll add that condition, so the "cancel" marker is never compared against a real server name.